Grass drawing is not yet part of the renderer's pluggable feature mechanism. It should be registerable as a renderer feature named "grass" that runs before every other feature on every layer, prepares its GPU data each frame, and follows the renderer's quality setting. At the lowest quality, that means scaling its density and draw distance down, so grass costs less on weak hardware. A test should confirm the registration.

The test fixture can already create a grass system and a renderer, and grass fields can get and release materials through the renderer. Grass is not yet registered with the renderer's feature registry (renderer_features.h). So the renderer cannot find it by name or order it against other features, and the quality level cannot adjust it. I want a single call that takes the grass system and the renderer, registers a slot, and returns a handle. The system keeps that handle in its `feature` field. The slot carries the system as its user pointer, uses grass_gpu_prepare as the prepare callback, and has a quality callback. Other code can then look grass up by the name "grass" instead of holding a separate hook.

For ordering I pick a very negative order, -1000000, so grass runs first. I use a layer mask of 0, which I intend to mean every layer and which the registry must treat that way; that still needs a check. The quality callback writes density_scale and distance_scale on the system. At level 0 these become 0.35 and 0.5. The test should check the returned handle is non-zero and matches s->feature and the name lookup. It should check the slot's order, mask, user and prepare fields. It should then call the quality callback with level 0 and confirm both scales.